When a library that one of FFmpeg's libraries depends on is broken, the error blames the dependent library instead of the one that is actually broken. Frees and closes that run in destructors can also throw or try to open libraries. Errors should name the real culprit, and teardown should never end the process.

Right now `AvFunction` opens the requested library, and libavutil before it, but no other FFmpeg library it depends on. So if libswresample is broken, opening libavcodec fails inside dlopen and the failure is recorded against libavcodec. I'll have `Open` first open the libraries each one needs: codec needs resample, format needs codec, and filter needs resample, scale, codec and format. That way the first failure recorded is the broken library itself, and `AvLoadLibraries` reports that one.

The free, uninit and unref wrappers go through `Real`, which can throw and open libraries. They run from destructors and at close. I'll add `AvReleaseFunction` as noexcept. It only looks up an already-open handle and returns null if the library isn't open, because then nothing of it exists to free. A missing symbol gets logged rather than thrown. Tests should check that a broken dependency is named as itself, that releases with a null object or an unopened library do nothing, and that a failing release never throws.